Deep-zoom (perturbation) rows are rendered one pixel at a time through a scalar loop, even when the frame's simd option is on. Deep zooms are where most render time goes, and they get nothing from vector lanes. The wanted outcome is for a deep row to run its pixels in vector lanes when simd is enabled. The result has to be exactly what the scalar loop gives: each orbit ends at the same step with the same final values, bit for bit. It should fall back to the scalar path whenever lanes cannot handle a row, so the images stay byte-identical with lanes on or off and on any thread count.

Today perturbrow picks a per-pixel function with choose(f) and calls it for each column. Each call sets up its own starting orbit inside perturbed. For the Mandelbrot set, c comes from the deep grid, z starts at zero and dc is the pixel's offset. For a Julia set, z takes the offset, dc is zero and c is the Julia constant. After that, resetaccumulators runs. A lane version has to start every pixel exactly the same way. If I copy that setup into a second place, the two copies will drift apart and the bit-for-bit guarantee will quietly break.

So I'll move the setup into a shared deepstart(f, i, r) that returns the orbit together with z and dc. perturbed will bind references to those fields, which keeps its body as it is. The new lane code, declared in render/perturblanes.h, can call the same function. perturbrow will first try perturblanes(f, j, orbits) when f.simd is set. If that returns true, it colours each orbit and adds up n exactly as the scalar loop does. If it returns false, it drops to the existing choose(f) loop. Letting the lane path decline keeps the hard cases, such as unsupported exponents or step modes, on code that is already trusted.

The orbit buffer is a thread_local vector resized to max(f.xres, 0), so a negative width can't wrap the size and rows don't allocate each time. Lanes also need to read the BLA table, and nested vectors are awkward to walk from vector code. So BlaTable stores all its levels in one array, with start offsets, and exposes levels(), steps(), levelstart() and levelsize(). empty() now means the table has fewer than two start entries. The constructor still builds the levels as before and flattens them at the end, so the scalar find should return the same steps.

A test should compare lanes against the scalar loop pixel by pixel. It should cover the existing scenes at several depths, including Julia pixels that rebase onto the second reference, and both short and long iteration limits. It should also run with the approximations on and off, and with squared and unsquared size. Each orbit must match on step count, last two values and size, checked with bit_cast. The whole image must also match byte for byte with lanes on and off, on one thread and on all.